The HTTPS test file has its own small helper for reading a whole file into a string. Other test files probably need the same thing and would have to copy it. The large-reply test also writes its binary fixture with an ad hoc ofstream expression. I want reading and writing whole files in tests to come from the shared test support code instead of a local helper. The large-reply checks must keep comparing the bytes that arrive with what was written, exactly. The point is less duplication and one consistent way to handle fixture files across the tests.

Right now this test file defines a static-style helper, FileText, that opens a path in binary mode and slurps it through istreambuf_iterator. LargeRepliesArriveWholeOverTls uses it in several places. It compares two curl downloads of big.bin against the in-memory string `big`, and it reads outputs 3 to 6 to compute strong ETags. The fixture itself is written with a temporary std::ofstream opened in binary mode and streamed the 300001-character string. Nothing in that is wrong. It is just a local utility that belongs in shared test support, since other suites probably want to read and write files the same way.

The shared command-support header is where I put a ReadFileText and WriteFileText pair, and this file includes it. I delete the local FileText and switch every call site to ReadFileText. The big.bin write becomes WriteFileText so writing and reading go through matching helpers. I leave the login.html write as the plain ofstream it is. It is short text, and changing it adds nothing. That header still needs a look to confirm the helpers are declared there with that exact signature, that they open files in binary mode, and that they don't clash with any other name in the file.

The important edge case is binary fidelity. `big` contains only lowercase letters, but the comparison must stay byte exact, so the shared reader must not translate newlines or stop early. A missing file should yield an empty string rather than throw. Then the failure message that prints the size still makes sense when curl did not produce output. WriteFileText has to write the full buffer, including any embedded NULs in general, not stop at a C-string terminator.

No new test is needed. The existing assertions already pin the behaviour. Both big.bin downloads must equal the written string, and the ETag of each reply from 3 to 6 must match StrongETag of the received bytes, with the "-gzip" suffix from reply 5 on. If the helpers mangle bytes, these checks fail.